The main window holds the whole form model itself: the configuration, the register table, the drop-down lists, the file name and the data exchange. The rules and the commands are handed the window as their form. This has a cost. When the window is destroyed while still on screen, for example on a quit request or a session logout, it can crash, because the register list still draws after the data it reads is gone. The form model should be its own object, built from the widgets once and given to the rules and commands. The window should shut down cleanly even while visible.

Right now CCorvaneDlg derives from both QDialog and MainForm. It owns m_settings, m_registers, a MainFormRegisterList in m_list, a map of ComboSelector objects in m_selectors, and m_configFileName. It implements selector, text, setText and exchangeData itself, with small helpers for the radio pairs and for showing numbers. It also forwards refreshProtocolControls, switchToIec, switchToModbus, line2ControlsOn, line2ControlsOff and recomputeAddresses to m_rules->protocols(). FormRules, FileCommands and DeviceCommands all receive *this as their MainForm. m_files is even built in the initialiser list, before the UI exists. The destructor only deletes m_rules.

The crash comes from the order of destruction. The derived class's members go first. Only then does QWidget's own destructor hide the window. If the window is still visible at that moment, a last paint of the register list can run, and that drawing reads the form model, which no longer exists. Deleting the rules first does not help, because the settings, the registers and the list model are still torn down before the hide.

I will move the model into a separate WidgetMainForm that the window owns in m_form. It is constructed after setupUi and finds its controls once. RegisterListView, FormRules, FileCommands and DeviceCommands get *m_form instead of the window. The protocol operations still have to reach the rules, so the form is told about them through setRules after FormRules exists, and the window stops being a MainForm at all.

I could instead keep the window as the form and only reorder members. That does not fix the hide-after-members problem, and it keeps every concern tied to the dialog class. The destructor will call hide() first, while everything still exists. It then resets m_device and m_files, clears the rules from the form, deletes m_rules, and deletes the tree widget id1027 so the list's drawing goes away before the form model does. m_listView is nulled at the same point so nothing touches it afterwards.

Several details need care. FileCommands keeps the config file name by reference, and that name now lives in the form, so FileCommands has to be built after m_form. It becomes a unique_ptr, and onOpen and onSave call through it. DeviceCommands likewise takes m_form->configFileName(). The constructor used to preset the settings before initialise(): rtuMode and wiringChoice at -1, and the rest at 0. initialise() replaces all of them except wiringChoice, so the new form object must start with the same values, or the wiring radios may come up checked. I need to confirm that. Calls in initialise() that touched the window's members move to m_form: settings(), widgetList().createColumns(), configFileName().clear() and registers().resetDescriptors(kDeviceRows). The header loses the ComboSelector, MainFormRegisterList and map includes. Its class comment should describe the window as a shell.

A test should destroy the dialog while it is shown and check that nothing crashes and no paint reads freed data. It should also pin down the exchange behaviour. A round trip of exchangeData has to keep its current rules: text that is not a number reads as 0, the cell size keeps only its low byte, and a radio pair with neither button checked maps to -1. Drop-down lists should still start with no selection. Open and save should still see the file name that the form shows.